The song date formatter keeps texts it has already made, but nothing checks that this reuse follows minute boundaries. Every moment should read exactly as if it were formatted fresh, including moments at the edge of a minute and moments before the epoch. Otherwise songs could show a neighbouring minute's date.

The existing test only checks that kept texts match their moments and that two distinct dates give different strings. The formatter probably reuses a text for every moment in the same minute. I need to pin down exactly where a minute starts and ends. I pick a moment on a whole-minute boundary, 1'700'000'040'000 ms in UTC, which divides evenly by 60'000. Offsets of 0, 1 and 59'999 must land in that minute. Offsets of 60'000, -1 and -60'000 fall in the next or previous minute.

The last offset, -1'700'000'040'001, lands one millisecond before the epoch. That covers the likely trap: if the minute is found by plain integer division, negative times round toward zero and share a key with the first minute after the epoch. If the formatter gets this wrong, its keying probably needs to round down.

Each expectation compares against formattedDirectly, the uncached formatting, rather than against hard-coded strings. Each one is streamed with its offset so a failure names the case.